The MobileCLIP model download can pile up large amounts of the file in memory when the server sends faster than chunks get written to disk. Memory use should stay bounded whatever the connection speed. Downloading from a local file:// address also fails, because such replies carry no HTTP status and their data is discarded as an error page.

Right now fetchNext issues a plain GET and leaves the reply's read buffer unlimited. So QNetworkReply keeps pulling from the socket into its own buffer no matter how fast onReadyRead drains it through readAll and writeAll. On a fast link the buffer can grow far beyond what I want resident. Capping it with setReadBufferSize to a constant in the header, kReadBufferBytes at 4 MiB, keeps the excess in the kernel socket buffer, where TCP flow control slows the sender. That is simpler than pausing and resuming the reply by hand or adding my own throttling. The cap must be set before fetchNext returns to the event loop, so no data arrives under the unlimited default.

The second problem is in onReadyRead. It reads HttpStatusCodeAttribute with toInt(), so a missing attribute becomes 0 and fails the 2xx check. A file:// reply has no status, so every chunk is dropped. I'll test whether the QVariant is valid and reject only when a status exists and falls outside 200–299. onFinished probably does a similar status check and still needs a look. Tests should cover a file:// source writing the full file, a non-2xx HTTP reply still writing nothing, and a large transfer completing intact under the cap.